When a consumer cancels the future of a queued or running DFU task, the agent doesn't notice. The task goes on, and its command may be resent or its reply may advance it. Tasks queued behind it, which may depend on it, still run. A consumer's cancel should end that task and every task behind it, with nothing more sent for them. Tasks ahead of it should carry on.

Today runningHead() returns the head whenever it has started, and emitProgress only checks that the agent is alive and the id is still the head. Nothing looks at whether the task's promise future was canceled. A canceled task keeps being driven. Its progress is still reported as wanted, and replies still move it on. I'll have queue() hook the handle's future so that a cancel calls a new endCanceled(id). If the task is the head, started or not, it goes as if all tasks were canceled. Otherwise it and everything behind it are taken out and finished as Cancelled, since later tasks such as a procedure's steps may build on it.

The cancel arrives through an event, so there is a window in between. During that window runningHead() and emitProgress must treat a canceled task as gone. startNextTask must still terminate a started head, and it must cancel all tasks if the head was canceled while it waited. The command exchange also needs the task's future so it can ignore replies and stop resending. Tests should pin down which commands reach the fake loudspeaker after a cancel, and that the tasks ahead still complete.